The button pictures screenshot test only covers the existing variants. It never shows a button that combines a stock bitmap picture with a caption, bottom-centre alignment and the show-focus style. That combination should appear in the saved grab so layout regressions become visible. The grab should also be reliable, with the form sized to fit every button and the focus frame actually drawn.

Today the Pictures test loops over a set of looks, placing each TTouchButton 104 pixels further right, then shows the form, focuses the first button and saves a grab. Nothing exercises a picture loaded through the stock bitmap lookup, and nothing puts a caption under an image with bottom-centre alignment. I'll add one more button after the loop at the current left offset, using TouchBitmap("KEYBOARD") together with bsShowFocus, alBottomCenter and a caption. For that I need the bitmaps header.

The extra button sits past the last looped one. So I resize the form to left + 104 wide and 80 high, which fits a 70-high button placed at y 4, and it won't be clipped. Focus is set right after show(). If the window isn't active yet, the focus rectangle may not be painted and the grab becomes flaky, so I wait for activation with qWaitForWindowActive before setting focus. A failed wait aborts the test instead of saving a misleading image. The test pins down the image composition in the saved grab.